When the IF start or IF end field is auto-filled from two typed markers, the filled value is sometimes one too low. For example, markers 1.2 and 1.6 should give an IF start of 1, but the field gets 0, because the computed value lands a hair below the whole number. The auto-fill should give the whole number a user would expect from the decimals they typed.

In AutoFill::fillRangeEdge I take half the gap between the markers and either subtract it from marker1 or add it to the leniently parsed marker2. Then I apply std::floor before handing the value to fillText. The typed decimals are only approximated in binary. So 1.2 − (1.6 − 1.2) × 0.5 evaluates just below 1, and floor drops it to 0. The floor is right in principle, since a value that is truly fractional should round down. It just can't tell a genuine fraction from rounding noise.

I'll put a small helper in the anonymous namespace. It rounds to the nearest whole number, and if the value lies within a slack of that whole number it takes the whole number; otherwise it floors. The slack is a few epsilons times the larger marker magnitude, clamped to at least 1, because the error grows with the size of the operands. A fixed absolute tolerance would be too tight for large markers or too loose for small ones. Rounding with a wide tolerance would be wrong, since 1.4 must still floor to 1. Negative results go through the same path, so −1 minus noise stays −1 and doesn't become −2. Tests should pin the 1.2/1.6 case for both edges, a genuinely fractional result that still floors, and a large-magnitude case.